The design information files (the .XTR result files) and the proof input file of a beam run are written to the working folder on disk. Other parts of the run then read them back from there. These are intermediate files that only this run uses. They should stay in memory for the run and never appear on disk. Writing, reading, stale-run checks, removal after a failed write, and cleanup of "*.XTR" should behave exactly as before. Leftovers from older runs that are still on disk must still be cleaned up.

Right now Write_Xtr_File clears any earlier file with Remove_Prefixed_File and then writes the sealed bytes through Open_Prefixed_File. If the write fails it removes the file again and prints "Fehler beim Schreiben der Datei %s.". Read_Design_Information, Write_Nachweis_Input, Restore_Nachweis_Models and Oeffnen_Geprueft all use the same prefixed-file calls. Every one of these files is therefore a real file in the working folder, even though only the run produces and consumes it.

The memory-run-file layer has the same shape as the prefixed calls: it takes a name, a mode and an owner, and it works with Close_Owned_File. So I can switch the call sites one for one. The seal, the "remove first so a stale file is never read" step and the failure path stay exactly as they are. Writers open with FILE_OWNER_PROGRAM. Read_Design_Information keeps FILE_OWNER_RUN. Remove_Xtr_Files is the one spot that needs more care. Old runs may have left .XTR files on disk, so it has to clear both stores. I clamp each count at zero before adding them, so that a negative return from either side does not reduce the total.

The tests must stop reaching into the folder. They should read and write these files through the in-memory layer, using small helpers like Lies_Laufdatei and Schreibe_Laufdatei, and check that sys2.xtr and sys4.xtr do not exist on disk after writing. The round-trip byte layout, the rejection of cut, damaged and stale files, and the "no file remains after a failed write" case should all still hold against the in-memory store. The "*.XTR" removal test probably needs another look so it covers both places.